The per-table oracle corpus cases are built from a table list taken from the external mdb-tables tool. If that tool can't read a file, the exception is swallowed and the file quietly produces no per-table cases. Table enumeration should come from a libmdb-based catalogue read instead, so unreadable files are no longer skipped without notice.

Right now ListCases, when perTable is set, calls MdbUserTables for each corpus file and catches any std::exception. The comment says the file's own cases report the failure, but the effect is that a file mdb-tables rejects yields zero per-table cases without a trace. Enumeration also depends on parsing another tool's output. I want to take the user tables from libmdb's catalogue directly, through a LibMdbUserTables helper in the oracle's LibMdbCatalog header, and drop the try/catch. A failure to list tables should then surface instead of being hidden.

The thing to settle is how LibMdbUserTables behaves on files libmdb can't open. Dropping the catch means an exception there escapes ListCases itself. I need to check that the helper handles that cleanly, or that the corpus has no such files. That matters more now that the database opener rejects files cut inside a page or shorter than three pages as unrecognized format. A test should pin down that per-table case names and counts match the catalogue's user tables.